The frame benchmark no longer says what it should now that the renderer caches composed frames. With the cache on, the timed frame is tiny, so comparing it with the bare SDL replay tells us nothing about the cost of drawing, and the run takes far too long to reach its minimum time. I want the comparison with bare SDL made on frames drawn in full. I also want every frame, cached or not, judged against the floor of one plain copy of a whole 1024x768 frame, both at rest and while the boat crosses, with goals shown in the summary.

Today BM_Frame sets up a game on one screen and then alternates two passes in each iteration. One pass is ui::renderFrame() and the other is bare.replay(), with the order swapped each time so that neither gains from the other's warm caches. Only the frame time goes to SetIterationTime. At the end the benchmark reports frame_ms, bare_ms and ratio as frame over bare, along with the draw counts and allocations. All of that assumed that renderFrame carries out every call. Once SdlGraphics can reuse a composed frame, a frame at rest costs almost nothing. The ratio then stops measuring our drawing against SDL's, and because only that short time counts towards MinTime(3), the run would take minutes.

I keep the old goal honest by timing a third kind of pass, a frame drawn with the cache off. A small helper casts platform::graphics() to SdlGraphics, calls setFrameCache(false), renders, and turns the cache back on. The ratio becomes uncached over bare, so the 1.3x and 2 ms goals apply to the same work as before. The summary's first table has to read uncached_ms in place of frame_ms and say that those frames are drawn in full. I still need to check whether turning the cache off and on leaves the next cached frame valid or forces a redraw. If it forces one, the cached median would be inflated.

For a floor that is independent of SDL, I time one memcpy of kScreenWidth times kScreenHeight times 4 bytes between two buffers that are filled in advance. DoNotOptimize and ClobberMemory stop the compiler from dropping the copy. A copy of the whole frame is the least that any frame delivered whole could cost, so cached frame over memcpy is the real question for a frame at rest. I report frame_ms, uncached_ms, memcpy_ms and both ratios through one shared function, because a second benchmark needs the same counters under a different ratio name.

The four passes now rotate by a counter modulo 4 instead of a boolean flip. The comment should say that the bare replay draws the same pixels, so the cached frame stays valid after it. All four times are summed into SetIterationTime. That moves the iteration count towards a sensible number. The per-pass medians are still reported separately, so the sum only affects how long the run lasts.

A frame at rest is the best case for the cache, so I add a crossing benchmark on the Play screen that moves puzzle::task.boat by two pixels before each timed frame. Between 235 and 335 the boat bounces by flipping the sign of the step, so consecutive frames always differ. Both the cached and the uncached pass move the boat first, and the move happens outside the timed span, so only drawing is measured. This benchmark has no bare replay, because the replay records one fixed frame. Its passes rotate modulo 3. The summary's second table labels it "crossing" and judges it against a looser goal of 2.5 rather than 1.5 at rest. I register it first, with manual time, millisecond units and MinTime(3), like the others.

A run should confirm that same_pixels still comes out at 1, since the bare replay must still match. It should also show memcpy_ms as plausible and nonzero; the ratios fall back to 0 if the median copy is zero. The cached rest frame should come out well below the uncached one, and the crossing frame should sit between the two. If the cast to SdlGraphics ever fails, it throws outside the try block that guards gameWith. That is worth a look if other graphics back ends can run this benchmark.